When brelo gets an unknown option, or too few or missing required options, it dumps the whole usage text. That buries the one thing that went wrong. Instead it should print a single line. For an unknown option, that line names the option as typed and the nearest known options. For missing options, it names each missing required option. Then it exits with status 1.

Today RefuseUnknownOption prints "Unknown Option - " plus the argument, then the whole usage, and exits 1. ParseBreloOptions treats fewer than 9 arguments, or any missing required option, by printing the usage. A user who typos one flag gets a screen of text and no hint about what they meant. The CLI tests now expect one line instead. For an unknown option it is "Unknown Option - -2folds: the nearest known option is -2fold (brelo --help lists them all)." For missing options it is "Missing option(s): -A<ploidy>, -K<k>, …". Only a bare `brelo` still shows the usage.

The header comments on both functions need to say this. Edge cases matter. An option such as -foo has to be named exactly as written, and its suggestions are -fvcf and -fgenepop. The tests should pin the exact wording and check that "Typical Usages:" is absent from these refusals. The nearest-option matching probably lives in a shared names helper that other tools use as well. I still need to look at how it ranks candidates.